Converting text between Simplified and Traditional Chinese through the translator loses characters. When the input holds something that code page 936 or 950 cannot represent, such as an emoji, a rare CJK ideograph or the euro sign, that character comes back as "?". The rest of the text is converted, but the lost character cannot be recovered. Characters that either code page lacks should pass through unchanged while everything else is still converted. A literal "?" in the input must still come out as "?".

Today `TTranslator::Call` narrows the whole UTF-8 input with `Utf8ToLegacy` into the source code page and passes those bytes to the library function. It then widens the result with `LegacyToUtf8` in the target code page. If the source code page has no mapping for a character, the narrowing probably substitutes "?". If the target code page lacks the converted character, the widening probably does the same. Either way the caller gets a question mark and no error.

I try the whole text first, because that is the common case and the library sees full context. I detect loss in two ways. First, I round-trip the narrowed bytes back through the source code page and require them to equal the input. Second, I compare the count of "?" in the output with the count in the input, so the output must contain exactly as many question marks as the input had. Counting question marks rather than simply searching for one lets a genuine "?" in the input pass. If either check fails, or `Func` returns null, I fall back. I split the text into code points by skipping UTF-8 continuation bytes and convert each one on its own with the same checks. Each code point that fails is kept as is. An alternative would be to strip unmappable runs and splice them back, but per-character conversion is simpler to get right. Per-character conversion loses some phrase context, but that only happens on the fallback path.

The header comment on `GBToBig5Text`/`Big5ToGBText` needs to describe the new guarantee. Tests should pin down three things. An emoji and a literal "?" mixed into GB text must survive while the Chinese still converts. A supplementary-plane ideograph must survive Big5 to GB. A lone "€" must come back untouched.